The test that waits for a storage folder that went away is hard to trust and hard to read. Signals from a thread that has already ended can still be queued and reach handlers that write into the test's local variables. The "restarted" row runs through its own separate branch. One branch starts the recorder thread twice. The mount table is only redirected to a test file inside this one test. I want the rows to share a single flow. Only the current run's signals should be counted, and no test should ever read the machine's real mount table.

Today storageThatWentAwayIsWaitedFor connects the thread's signals to `this` through lambdas that capture locals by reference. When a thread is reset, signals it has already posted can still be delivered later. That can happen after states.clear(), so an ended run pollutes the new run's list. It can also happen after the test function returns, when the lambdas would write into locals that no longer exist. The test also keeps a second, direct connection behind a QMutex so the read-only row can check the look count at Starting. I plan to connect everything to a local QObject receiver. Whatever is still queued then goes away with the test. Before clearing states on a restart, I call QCoreApplication::sendPostedEvents on the receiver so the ended run's reports land first. With every handler on the test's thread, startedAtLook becomes a plain int and the mutex goes away. It is now read when the event is delivered rather than when it is emitted, which is probably close enough for the five-look bound.

The said < 0 rows ("restarted", "no settings table" and the plain take-on-its-own case) live in an early branch that copies much of the main flow. Inside that branch, "restarted" restarts the thread by hand. I'd move "restarted" into the group that runs once, ends the thread, forgets the mark and starts again, alongside "start unmounted", "unreadable mark" and "read-only". For "restarted", nothing else is changed between the two runs. The remaining said < 0 rows just start. After the start branches, a single said < 0 tail binds the other disk. It checks the move report, footage on the disk, and whether the mark was kept or the database's "no such table" was reported. It then unbinds and checks that every segment above and below is whole. Dropping CMS_Settings and the guard that recreates it can sit before the branches for all rows. The guard is harmless where the table was never dropped.

The plain branch calls start() twice in a row. The second call replaces the first thread, so the row has actually been testing a thread started right after another was torn down. One call is what is intended.

The fstab redirection moves to initTestCase, pointing at a file in m_storage. Any later test that consults MountTable then sees only the test's table. The bind-skip test also no longer needs bareAtStart. Only the "listed" row writes that file, and a guard removes it afterwards. I set up the small file systems and try the bind before arming the unmount guard. On a QSKIP, the guard is then not armed at all.

The markIn helper is only ever used to check that a folder holds the mark the database keeps. I'm replacing it with holdsKeptMark, which reads the setting itself and is false when that setting is empty. The "unreadable mark" check that the kept mark survives moves to the point where the failure is lifted, just before waiting for recording to resume. The separate detail assertions collapse into one comparison of the whole unavailable entry. It compares path, state and reason: the storage path for "mount over" and "listed", "the disk is read-only", the database's words for "Injected failure", and otherwise empty.

The test must still pin down several things. No writes go into what stands in the folder's place. The unavailable report comes exactly once, with its reason. Recording resumes into the same tree. The read-only restart happens within five looks of the disk becoming writable. A self-chosen folder gives way to a disk mounted over it, with the earlier footage intact beneath.